The vCard fuzz target checks that reading arbitrary files never crashes, that each contact stays within what the book can store, and that exported cards read back the same. It says nothing about the import's quick pass over a file, the one that counts cards without building them. If that pass drifts from full parsing, users get wrong counts or problem reports. The fuzzer should catch any mismatch.

Today LLVMFuzzerTestOneInput calls parseVCards on the bytes once and loops over the resulting cards. For each card it builds a contact, skips the ones marked skipped, and checks the round trip. The import also walks a file once without making cards, through a VCardReader whose skip() moves past one card at a time. Nothing holds that path to the same result as parsing. It can diverge quietly: a different card count, or problems reported on other lines or with other wording. The fuzzer is the natural place to pin this down because it feeds both paths the same odd input.

I will keep the ParsedFile from parseVCards in a local, so the file is parsed once and the cards are looped over from it. I add a check that makes a fresh VCardReader on the same bytes and calls skip() until it returns false, counting the cards. It then compares that count with parsed.cards.size() and the problem list entry by entry, on both line and text, and aborts on any difference. I compare line and text rather than the whole problem object because those are the fields a user sees. Whether problems carry other fields still needs a look. I use std::abort, as the rest of the target does, so the fuzzer records a crash. The header comment gains one clause describing the new property.